The host-fault test meant to prove that a run loads its method's sampler part is weak. It runs a method with back-vial offsetting switched on plus an extra trailer setting, and only looks for a value echoed in the trace. That shows the setting was sent, not that the sampler acted on it. What I want is a case where the offset changes what the instrument does. With both injectors in use and back vials offset by 50, a run on vial 51 has no partner vial. The run should fail with exit code 1 and say the sampler did not start the injection from vial 51.

Today the fixture builds `offset.toml` from a freshly generated method. It inserts `offset_back_vials = true` and `trailer_value = 7` in front of the `front_injector` key. The `RunLoadsTheSamplerPartOfItsMethod` case then runs it with `--trace` on vial 3 and `--no-wait`, expects exit 0, and looks for `; 1, 7\n` in standard error. So the case only checks that a line carrying 1 and 7 crosses the wire. It cannot tell whether the sampler part was loaded in a way the simulator honours. The `trailer_value` key exists only to make that echo visible, and vial 3 with a single front injector gives the offset nothing to act on.

I want the offset to have a consequence. If the method uses both injectors and back vials sit 50 above front ones, then vial 51 has no partner. A sampler that really received the offset should refuse to start that injection. So the method text needs three edits. First, replace `front_injector = true` (21 characters, which is why the replace length is 21) with `both_injectors = true` plus `offset_back_vials = true`. Second, drop the trailer key. Third, add a `[gc.back_inlet]` table, with type 1 and a split section that has its zone on, ahead of `[sampler]`, because a second injector probably needs a configured inlet behind it. The case then runs `run {home}/offset.toml --vial 51 --no-wait` without `--trace`, expects exit 1, and expects "run: the sampler did not start the injection from vial 51". That checks the observable outcome rather than the wire format.

This relies on things I still need to confirm elsewhere. The simulator has to model the offset pairing and report a failed injection start. The run command has to turn that report into exit 1 with exactly this message. Also, `find` on `"front_injector = true"` and `"[sampler]"` must match what `method new` writes. If either key is spelled differently, the find returns npos and the edit throws, so the fixture should fail loudly rather than pass by accident. A one-line comment on the fixture will explain why vial 51 is the chosen vial.

While touching the file, I also reflow a few lines: the trailing comments on `exitCode` and `says`, the nested conditional that picks the `--home`/`--port` value, and the `runProgram` call, which now fits on one line. None of these change behaviour. What the test must pin down is the exit code 1 and the message naming vial 51, within the usual bound.